The end-to-end key dialog tests click into the program's main window by screen position without saying which launched process owns that window. When more than one program window exists, a click can land in the wrong window. Clicks should target the launched program's own window, so results are reliable.

Right now ClickMain works out a point from the layout in Main.ini for the given key and passes only the coordinates to ClickInMainWindow. The helper therefore has to guess which window counts as "the main window". That guess is probably fragile when a copy of the program runs beside some other window, or when an older instance is still around. Open() already holds the QProcess returned by Launch({"--virtual"}), so the simplest fix is to keep that pointer on the fixture and pass it along. I'll add a member to the fixture, starting as nullptr, set it in Open() right after Launch, and pass it to ClickInMainWindow as the first argument.

This only works if ClickInMainWindow takes the process as a new parameter. That signature change has to be made in the shared helper, and every other caller needs a look. The helper should also deal with a null process if ClickMain runs before Open. Tests should confirm that a click reaches the launched instance's window and that KeyAGivenBReachesTheKeyBlock still passes.